When the serial link opens, the configuration dropdowns for work mode, baud, air speed and output power show the first entry of each list, such as "Master" or a power level. That looks like the unit's real setting when the unit has not reported anything yet. Until it reports, the dropdowns should show no selection.

Today linkOpened sets moduleCode, resets rateListLive and calls loadModuleProfile, which fills the combos with what the chosen module supports. Each QComboBox then falls back to its first item. The test currently pins that down: WorkModeBox reads "Master", and OutputPowerBox reads "1000mW" or "100mW" depending on whether the module is HalfFjord. That is misleading, because the user could take it for the unit's actual state. SerialSetBox is already cleared to index -1 under a QSignalBlocker, so I'll do the same for WorkModeBox, BaudSetBox, OutputPowerBox, AirSpeedBox and repeater_state right after the profile loads.

I need to check whether any of those boxes have index-change handlers that send to the unit. If they do, they need blocking too. The list contents stay as they are, so the existing count and itemText checks still hold. The test should assert currentIndex is -1 for the four configuration boxes in every module case, before the link is toggled closed.